The code that replaces the running process with another program is copied in two places: passing a command on to the system's own tool, and rerunning through sudo as administrator. Each copy builds its own argument array and error text. I want one shared routine so the two callers stay consistent and are easier to maintain.

Today SmallTools::passOn and Privileges::rerunAsAdministrator each build a QList<QByteArray> of words, convert it to a null-terminated std::vector<char*>, call execv, and on return format strerror(errno). The two copies differ slightly. passOn encodes the path with QFile::encodeName, while the sudo path uses toLocal8Bit for the program. SystemTool already owns the job of running external programs, so a static method there that takes a program path and a QStringList and returns the errno text only when execv fails fits with what that class already does. I encode argument zero with QFile::encodeName and the rest with toLocal8Bit. The callers keep their own Console::error messages and exit codes, 126 and 1. Sudo's "--askpass", "--" and the tool path become leading entries in the argument list.

Each caller then drops its cerrno, cstring and vector includes, which move into SystemTool's source file along with unistd.h. Privileges keeps unistd.h, probably for other calls. Errno has to be read right after execv returns. A test can pin the failure path: replacing the process with a nonexistent path returns the system's text for a missing file, and the process is still running.